Callers of the registry wrappers can't tell why a read or transaction failed. A missing value, a store another copy of the game holds, and a damaged store all look the same: the default comes back, or the transaction silently isn't active. Now that the busy wait is kept short, callers that must get through need to tell "busy, try later" apart from "not there". They also need a way to read several values from one consistent state without taking the write lock.

Right now ReadRegNumber and ReadRegText open the key, query the value, close the key, and fall back to the default on any failure. They throw away the status of whichever call failed. Transaction's constructor always begins a write transaction and records only whether it became active. Since the store's busy timeout is now short and a store that is busy at open is looked at again later, a failure is often temporary. A caller polling for a value needs to see kBusy rather than assume the value is absent. I'll add an optional Status out-parameter, defaulting to nullptr, so existing callers compile unchanged. Its documented meaning: kSuccess when a value was read, otherwise the first failing call's status, such as kNotFound. The shared open/query/close sequence goes into one helper so both wrappers report the same way.

Transaction gets a write flag, explicit and defaulting to true so current uses keep write semantics. It also gets a status() filled from the store's beginFailure() when begin fails. A test should pin down a few cases: a missing key reports kNotFound; a held store reports kBusy, not the default silently; and a read transaction doesn't block another reader. I still need to check any other callers of beginTransaction.